Two test files each build a very deep chain of nested directories by hand, using the same open/mkdirat/openat loop copied into each. The duplicated loop should be replaced by one shared test helper, so that deep-tree tests stay short, consistent and easy to add.

Today the deep-tree test for list_dir, and a labelling test in another file, each create the base directory with create_directories. Each then opens it with O_DIRECTORY and loops mkdirat/openat on "d", closing the parent fd at every level. The only difference between them is the depth, 2500 in one and 2100 in the other. Building relative to an fd is required, because the bottom levels are longer than any path can name, so the path-based calls cannot reach them. That part has to carry over into the shared helper. I want a single exectl_test::make_directory_chain(base, depth) that performs the same steps and asserts on every mkdirat/openat result.

Since the loop uses ASSERT_* inside the test body, the helper has to report failures in a way that still stops the caller. I will probably make it a void function and check for fatal failures after the call, or it may be fine as-is. Each caller keeps its own comment about the depth, and the assertions after the tree is built stay the same. A third test file is also moving its record_list owner onto a shared exectl::record_list. That change belongs to the same tidying of test helpers.